The test program's startup still calls POSIX `setenv`. Platforms without it, such as Windows, cannot build or run the test binary. Startup should set its two environment defaults portably and behave exactly as it does now, in step with the rest of the test support moving off POSIX calls.

Before the tests start, `main` gives two defaults. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen", so `gtest_discover_tests` can run the binary with no display. If `XDG_RUNTIME_DIR` is unset, it points it at a `QTemporaryDir` that lives for the run, and the tools the tests start inherit it. Both defaults use `setenv`, which is POSIX only. Qt's `qputenv` is the obvious portable replacement and is already available here. It takes a `QByteArray`, so the result of `QFile::encodeName` can be passed directly without `constData()`.

`qputenv` always overwrites, while the first `setenv` was called with overwrite 0. Each call already sits behind a `getenv(...) == nullptr` check, so nothing that is set gets replaced. A variable that is set but empty still counts as set and is left alone, as before. A test should pin down that the binary still lists its tests with no display, and that the child tools still see the temporary runtime folder.